Several headers under the `sheet/ui` folder are misplaced. Artificer, companions and custom subclass panels belong with the other panels, and custom feature logic is rules code rather than UI. Includes in this file should point at the reorganized locations, and the build must keep compiling.

This file pulls in `sheet/ui/artificer.hpp`, `sheet/ui/companions.hpp`, `sheet/ui/custom_features.hpp` and `sheet/ui/custom_subclass.hpp`. With the headers moving, those paths will no longer resolve. The artificer, companions and custom subclass views are panels, so they go under `sheet/ui/panels/`. Custom features are rules logic, so `custom_features.hpp` goes to `sheet/rules/`. Other files in the same reorganization get the custom subclass rules side from `sheet/rules/features/custom_subclass.hpp`. This file renders the subclass panel, though, so I point it at `sheet/ui/panels/custom_subclass.hpp`.

I am only updating include paths here, not adding forwarding shims at the old locations. Shims would hide stale includes. Other unchanged includes such as `class_actions.hpp`, `reminders.hpp` and `gunslinger.hpp` stay put. Whether the panel header still declares everything this file used before the split needs a look. If it doesn't, I'd add the rules header as well. A clean full build is the real check; there is no behavior to test.